The K, D and Z buttons on the automaton form are handled by anonymous lambdas inside FormCreate, while the form's other buttons have named handlers declared in the class. This makes their behaviour hard to find, reuse or test. Each button should have its own named handler, like the others, and still set the selected cell to "0", "1" or "2" as it does today.

At present FormCreate wires btnK, btnD and btnZ to inline lambdas. Each one calls SetSelectedCell with a fixed string: "0" for K, "1" for D and "2" for Z. The OK button and Button2 already route through member functions, btnOkClick and Button2Click, which are declared in the private section of the class. The three move buttons are the odd ones out. Their logic has no name and cannot be called from anywhere else, for example from a keyboard shortcut or a test.

I'll add three private member functions, one per button, each calling SetSelectedCell with the same string the lambda used. I'll declare them in the header next to btnOkClick. Then I'll connect the clicked signals straight to the member-function pointers. The clicked signal carries a bool, which Qt drops for a slot that takes no arguments, so the bare pointer connects fine.

I could instead keep thin lambdas that call the new methods, the way btnOkClick is still wired. A direct pointer is simpler, though, and behaves the same way.

Nothing else needs to change. The show() calls in strAutomatenSelectCell and the logic in SetSelectedCell stay as they are. A test should check that clicking each button writes "0", "1" or "2" into the selected cell.